Names such as "piperonylamine", "homopiperonylamine" and "2-(piperonylamino)ethanol" come out wrong: they appear to be read as amides and gain a carbonyl oxygen. Piperonyl and homopiperonyl are the benzodioxolylmethyl and -ethyl groups, so their amines should be plain amines with no C=O.

In AcidSuffixStep::Run, an AMINE or AMINO token after the stem probably takes the usual acid-suffix path. That path treats the stem as an acyl group and builds an amide. For PIPERONYL and HOMOPIPERONYL this is wrong, because the stem already names a substituent and its joining carbon carries no oxygen. I don't want to change the general amide handling, which other acid stems rely on. I'll add an early check, used only for these two stem tokens and only for AMINE and AMINO. It adopts the parent ring for the stem, bonds a new nitrogen to the fragment's first atom and records it as nitrogenAtom. For AMINO it registers the nitrogen as a substituent. For AMINE it runs ParentCheck first and then applies the scope.

If there is a second stem token (b) or the multiplier is not 1, it should raise an error and not guess. The tests pin the plain amine, the homo amine, and an N-methyl locant on the nitrogen (which shows nitrogenAtom is recorded). They also pin the amino substituent inside ethanol. N-piperonylacetamide and piperonyl chloride serve as controls: the acetamide keeps its real carbonyl, and the chloride has none.